A work file's record is written several times before anything touches the volume. First comes the bare record, then the file name, then the mounts that are about to be undone. A crash between those writes leaves a record that lacks what a later sweep needs. The record should say all of what is known in one write.

Today WorkFileRecord::begin saves a record holding only the device, folder, file system, pid, process start and boot id. The create path in the other file then calls setMounts for the folders it is about to unmount, and that saves again. MountedWorkFile::open calls setFile for its first name, which is one more save. If the run dies between the first save and the second, the record on disk names neither the mounts to restore nor the file to delete. Each extra save is also one more chance to fail. I give begin an optional first file name and an optional list of mounts, which it fills in before its only save. setMounts then has no caller left, so I drop it. I keep setFile and setInode, because later names and the inode are only known afterwards.

Callers have to change with it. The create path builds the mount list first and passes it to begin. open passes names[0], or an empty string when there are no names, and skips setFile for that first name. With defaulted arguments, callers that pass neither still get what they get today. A test should check that the first saved record already holds the mounts and the first name, and that a second name still gets recorded through setFile.